When two definition forms are stacked, the lower one (the form of the node chosen in the tree) is squeezed down to its least height whenever the upper form wants more room. The lower form, which is the one the user is working on, then scrolls even though the window has space to show it whole. The lower form should get the height it wants first. The upper form should take what is left, but still keep a third of the area, or its own least height where that is less.

Today UpperPaneHeight takes the lower form's least height. It gives the upper pane min(upperWanted, max(room - lowerLeast, min(upperLeast, room / 3))), with rowMinimum as a floor. So the upper pane grows until only the lower form's least height is left, and the lower form scrolls. The fix is to pass the lower form's wanted height and subtract that instead, keeping the rest of the expression. The lower form then gets its wish before the upper grows past its least. The third-of-the-room guard, capped by upperLeast, still stops the upper from vanishing. The rule that a wish below the least counts as the least, and the rowMinimum floor, both stay. I rename the parameter to lowerWanted, rewrite the header comment to match, and have CMainFrame::FitUpperPane pass lower->sizeHint() plus the border instead of minimumSizeHint().

The tests should pin down the new order. With room 900 and both wanting 400, the upper gets 400. At 750 the lower's wish comes first and the upper gets 350. At 670 the upper drops to its least, 270. At 474 it keeps a third, 158. When a third of the room exceeds the upper's least, it gets only its least (900, least 200, lower wanting 800 gives 200). The floor cases at 30 and 0 should still give 20. Forms probably lay out at different heights now, so a form test that relies on a narrow field may need an explicit size.